run_msg and run_note each carry their own copy of the same window-routing logic. Both count the severity, send the text to the GUI sink when one exists, and flag non-Info severities there. The two copies can drift apart. I want that shared behaviour kept in one place, with console output and prefixes left exactly as they are today.

Right now run_msg and run_note start with the same block. It calls count(severity). If gui is non-null, it calls gui->gui_text(text), calls gui->note_severity(severity) unless the severity is Info, and returns. Only when there is no window do the two differ. run_msg locks g_console_mutex and writes "Run msg: " plus the text to console(). run_note picks a "kelvane: " prefix based on severity. A fix to the window handling in one function would easily be missed in the other.

I'll move the shared block into a helper in an anonymous namespace, so it stays file-local and adds nothing to the interface. It returns whether the line went to the window, and each caller returns early on true. The helper must call count before checking gui, so lines are still counted when there is no window. Returning a bool keeps each caller's console fallback where it is. The alternative, passing a callback for the console path, is heavier than needed. A test should check counts in both the GUI and console cases, that Info never triggers note_severity, and that console prefixes are unchanged.